SaveDiveImage has an awkward interface. It returns the name of the file holding the bytes, which is the temporary file when the save is staged in a group. It also hands back the written bytes through an optional out-parameter. The only caller that matters wants the bytes and ignores the path. The function should simply give back the bytes it wrote, so callers and tests read naturally and no temporary file name leaks out.

At present SaveDiveImage packs the image when a packer is given. It copies the bytes into savedBytes if that pointer is non-null, then either stages the file in the TGroupCommit or writes it atomically. It returns group->LastTemporary() or the real path. TDiveDownloader::ReadDive discards that return value and builds the final path itself, because ReloadSavedImage wants the real name, not the temporary one. The saved bytes are what it actually uses. The test works the same way. So the path return carries nothing useful. Exposing the temporary name also invites someone to use a file that Commit will rename away. That is the reason to drop it rather than keep both outputs.

I'll make the function return std::vector<std::uint8_t> built from bytes and remove the savedBytes parameter. The two write branches become an if/else-if that throws on failure. Both branches then fall through to the single return. LastTemporary in TGroupCommit then has no callers, so I'll remove it. The header comment and declaration, ReadDive, and the test all need updating. Other callers that pass or use the returned path still need a look. The test should pin down that the returned bytes are what loading the saved file gives, in both the grouped and ungrouped cases, and with and without a packer.